The fake test server can delay an answer by a fixed time, drop the connection, or send non-JSON, but a test cannot make it hold a reply open until the test says so. Tests that check what the client does while a request is still outstanding then depend on timing and break on slow runs. Tests need a way to hold a reply for as long as they need and let it go on command.

Today a Fault can only sleep for delayMs before the other fields (drop, notJson) take effect. A test that wants to look at the client mid-request has to guess a delay long enough to look but short enough not to slow the suite, which makes it flaky. I want a hold flag on Fault that parks the worker after any delay and before drop or notJson apply. A release(path) call lets exactly one held answer go. It counts per path, so a release made before the request arrives still frees the next one. Release alone is not enough, though.

A held worker would block stop(), because the HTTP server joins its workers. So stop() has to wake everything before calling http.stop(). clearFaults() should also free held answers, since tests use it to reset state. A round counter keeps answers held in an earlier round from spending releases made later, and start() resets the stopping state so the server can be restarted. Tests should pin down several cases: release before and after arrival, one release freeing only one of two holds, and clearFaults and stop both ending holds.